Exporting a table to XLS quietly changes the target path: when the chosen file name has no extension, the file is written as name plus ".xls". The exporter should write exactly to the path it is given, so callers and users get the file they asked for.

Right now the export routine copies fileName into a local target and, if QFileInfo reports an empty suffix, appends ".xls" before handing it to XlsWriter::write. The comment says it imitates the server. The effect is that the path a caller passes is not always the path that gets written. A caller that checks for the file afterwards, or that deliberately wants a name without an extension, gets something else. Deciding on a default extension belongs to whatever asks the user for the name, not to the writer.

I'll pass fileName straight to writer.write and drop the QFileInfo include, since nothing else in this file uses it. Names that already have a suffix behave as before. Whether some caller relies on the old appending still needs a look. The appendsSuffix test asserts the old behaviour, so it goes. A replacement test could write to a suffix-less path and check that exactly that file exists, with no ".xls" sibling.